The table-map tests repeat the same steps in more than one place: build the map from a byte string, collect the identifiers of the definitions it finds, and compare them with an expected list. Each copy has to be kept in sync by hand, and the repetition hides what each test is actually checking. This is part of a wider cleanup of repeated setup across the test suites. The tests should read more plainly while covering exactly what they cover now, including the checks they make afterwards on the same built map.

Two tests in this file do the same thing today. DefinitionsAcrossReadChunksRepeatsAndTextOutsideTopics and FourAndFiveDigitIdsWithAndWithoutTheirLetter each wrap the bytes in an std::istringstream, call BuildTableMap with the TopicTable and a TableMap, assert that it returns true, walk map.definitions() to collect every d.id into a vector, and compare that vector with an expected list. Only the bytes, the table and the expected ids differ. The same kind of cleanup is happening in the list-session and settings tests, so this file should follow the same pattern.

I'll put a small free helper next to the existing Texts helper. It takes the bytes, the table and the map by reference, builds the map, and returns the ids in order. The map has to be passed in and not created inside the helper, because both tests keep using it afterward. The first test checks map.definitions()[3].offset against border - 6 and calls topicOf on "01378" and "R0007". The second goes on to RouteReference checks. Returning only the ids and dropping the map would lose all of that.

Inside the helper, a failed build has to be reported. A test helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on BuildTableMap. A failure is still recorded, and the helper returns whatever ids were collected, probably none. In the first test the caller wraps the comparison in ASSERT_EQ. The indexing at [3] that follows is then guarded by the four-id match, so it never touches a short vector. The second test only reads ids and routes afterwards, so EXPECT_EQ is enough there.

The tests themselves do not change. The expected lists stay as they are: "01378", "P0219", "01378", "R0007" in the first, and "0001", "P0002", "M00003", "0004" in the second. The repeated id still shows up twice, the definition cut by the chunk border still has to be found, and the six-digit "012345" and the unlettered "0004" cases are unchanged. The helper's comment should say it returns the ids in the order the map finds them, since that order is what both tests pin down.